When a long grammar file is opened, its text may arrive in the editor in a fresh document once it has been read. The main window then stops noticing edits: typing does not enable Undo until a menu is opened, and this happens also when the file is opened at startup. The edit actions should follow the text the user is actually editing.

The main window's followActiveText connects to the active text's QTextDocument, to its contentsChanged and undoAvailable signals, and to the editor's selectionChanged. Those connections hold on to whatever document the box has at that moment. A long file's box now shows its old document for a while and gets a new one when the document built on another thread lands. The main window keeps listening to the old document, so later typing never reaches activeTextChanged or updateActions. Undo then stays disabled until something else refreshes the actions.

When the box swaps documents, the old one is probably destroyed, and I can use that. I'll add a connection to QObject::destroyed on the followed document that calls updateActions. It has to be queued. By the time the event is handled the new document is in place, and updateActions probably re-follows it through followActiveText. That still needs a look. Hooking into the landing itself would tie the main window to the text adapter's internals. The test should open a file over 256 KiB both from the menu and as at startup, type once, and check that Undo turns on.